Every caller of the settings store gets raw text back and decides alone what it means. Check boxes turn text into numbers, and a non-number raises error 13. The window state must read exactly "1" and visibility exactly "False". Saving asks the underlying QSettings for its status directly. The rules for each key are scattered and easy to get subtly wrong, especially for hand-edited ini files. The store itself should know what kind of value each key holds. Callers should be able to ask for a yes/no, a number or plain text, and get a clear answer when the stored text is no such value. Hand-edited lists and text must still read back unchanged, and a failed save must still be reported.

Today `SettingsStore::read` takes a `SettingKey` (a name and an optional default) or a bare name, and always returns a QString. `write` stores any QString. `frmMain` calls `storedNumber` on check-box text and throws `AppError(13, "Type mismatch")` itself. It compares `wVis` against "False" and `wState` against "1" as literal strings. `settingsSaved` calls `sync()` on the raw QSettings and maps `AccessError` or any other status to an error. The tests follow the same pattern: they compare raw strings like "1" and "300", and they reach through `backend().sync()` to flush.

The underlying problem is that the meaning of each key lives in its callers, not in the key. I want keys to carry their type. A `BoolKey` is read as an optional bool, an int key as an optional int, and a `TextKey` as a QString with its default. The store then parses once, in one place. Reading returns `std::nullopt` when the text is no number. `require` throws error 13, so `setFromStored` shrinks to `box->setChecked(settings.require(key))`. I considered keeping the string API and adding helper parsers beside it. That leaves every caller free to compare literals, which is the thing I want to stop.

There are two distinct questions, and the window code needs the stricter one. Asking what a number means is lenient: a check box accepts any number, so `" 2"` ticks it. Asking whether the store holds exactly the text the program would write for a value is strict. The tray and window state depend on that exact match, so `EnableTray=" 2"` reads as true but does not hold true, and `wState=01` reads as 1 but does not hold 1. A separate `holds(key, value)` keeps both behaviours without loosening the window checks. `isBlank` covers the first-start test, which used to be `read(...).isEmpty()`.

For edge cases, an empty value such as `chkDST=` is blank and has no yes/no value, so `require` must throw 13. A missing key falls back to its default, as when `OTray` holds true on a file that lacks it. Text that is not a number, like `Left=left` or `wVis=true`, reads as nothing, and `wVis=true` holds neither true nor false. A key read with a substituted default (`USCi.withDefault(1)`) gives 1 when absent. Stored lists must still come back as one text through a `TextKey`, so `"4, 5"` survives.

Saving moves into the store. `save()` syncs and returns an optional `AppError`: nothing on success, `pathFileAccess` on an access error, and `invalidFileFormat` otherwise. `settingsSaved` then just reports it. `clear` becomes `clearAll`, which also syncs and throws on failure. The settings-check harness has to switch to `TextKey` and keep the temporary `QByteArray` alive while its `constData()` is used. The key list there becomes a list of names, because the keys are no longer one type.

The existing round-trip test should move to typed checks. It should verify that writing `false` stores "0", and that a successful `save()` returns no error. A new test should write a hand-edited file and pin every case above. That covers lenient reads against strict holds, blank against missing, non-numbers, a substituted default, and `require` throwing with number 13.